The playlist tests still reach straight into the turntable form's public fields. They read and assign its Filename, and they call its tick and database-settings methods directly. The deck's song state is moving behind a controller that owns loading, so those fields and entry points are going away, and these tests will no longer build. I want the tests to drive a deck only the way the application does: drop a playlist row on it, or load a file through the normal load path. They should then check what the deck reports. That way they keep proving that dragging rows and naming songs from tags actually work.

Today RowOntoDeckAndToolTip drops the list onto deck 2 and compares deck.Filename with the expected song. To show that a row with a bad user-role value is ignored, it first writes "kept" into deck.Filename and checks that the value survives the drop. SongsNamedFromTags calls Deck(1).Timer1_Timer() to refresh the title. It then assigns Deck(0).Filename to the tagged sample file and calls GetDBSettings() so the title is stored. All of this depends on the form holding the filename as a writable field, and on tests being allowed to bypass loading.

Once the song state lives in the controller reached by deck.Controller(), the filename is read-only from outside. I read it through Controller().Filename(). I can no longer plant "kept", so the bad-row case now rests on what the deck already holds. The previous drop loaded song, and a row that stands for no song must leave song loaded. That checks the same behaviour without faking state. For the timer I switch to the shared Tick helper, which other deck tests use too and which probably lives in the desktop test support.

The tag case is harder. Setting a filename and asking for database settings no longer exists as a path. A real load is the honest replacement: Controller().Load(path, LoadOrigin::Desktop), then Settle(). But mm_l3_id3v2.mp3 may not be something the engine plays. If the load fails, nothing is stored and the title check proves nothing. So I build a file instead. I read the sample's bytes and keep its first 1857 bytes, which is where its ID3v2 tag ends at the first frame. I append a one-second MP3 made with MakeMp3 and write the result as v2.mp3 in the test folder. That file carries the tag and also decodes. ReadWholeFile comes from the file I/O support header, so the include has to be added. Both reads are ASSERTs, so a missing fixture stops the test instead of producing confusing failures later.

The tests should pin down four things. A drop with no current row, or from a widget other than the list, leaves the filename empty. A drop of a valid row loads the song, which is checked by a duration near 1000 in the engine. A bad row keeps the loaded song. A desktop load of the tagged file stores "test title" under songcol::Title for that path.